When another program locks, changes and unlocks a DBF record between our Edit and Post, our Post silently overwrites its change. It can also leave the indexes keyed on the wrong values. The post should be refused with a user-visible message, and the record, the indexes and the user's typed values should all be kept.

The user needs a readable explanation when the DBF engine refuses a post, so the message table gains a row for it. That row is "A rekordot közben egy másik program módosította!" at code 13. It fits between code 11 and code 21, so the ascending-by-code order holds. The table test in this file pins the row count and the code of the last row. The count goes from 343 to 344. The last row moves from index 343 to 344 and still carries code 623, because the new code is not the highest.

The test also checks unique keys and lookup by key, so VxErr_RecordChanged has to be a key no other row uses. The engine refers to the message by its code, 13, which is why the code has to stay as it is. The detection work itself happens elsewhere: the edit's starting image is kept, and Post compares it with a fresh read done under the record lock. This test only has to keep the table's shape exact.